The database validator misses several kinds of broken data. It should catch two collections that share a UUID, even when the two values differ only in letter case. It should catch two system IDs that differ only in case. It misses scheme, trend-group and product-group rows that point at pages, chips, collections or groups that do not exist, and chip scheme kinds above 8. It also misses alpha, lightness, colour and chip mood values out of range, and malformed numeric or scheme-list settings. Each of these should be reported with a clear location and message, so that users can find and fix the damaged data.

The data-driven breach test feeds each row's SQL statements into a fixture database, runs validation, and probably expects a report at the given location whose message contains the given fragment. The boolean column seems to mark severity. The one existing row set to false, a scheme that is not a multiple of the card length, looks like a softer finding, but I should confirm how the test reads that flag. Today the rows cover a zero collection ID, unbraced UUIDs, missing chips in trend entries, missing products, texture maps on missing pages, RED out of range, card mood and a few settings. Many neighbouring rules have no coverage, and the validator probably does not check them yet, so the checks and these cases go in together.

The collection uniqueness cases are the hardest to set up. The real COLLECTION table probably has unique constraints, so I rebuild it with CREATE TABLE C2 AS SELECT, drop the original and rename the copy. This strips the constraints and lets me insert a twin. For the UUID case I copy collection 1's UUID through LOWER(). The two values then differ only in letter case, and the validator has to compare UUIDs case-insensitively. The report belongs on the newcomer, "collection TWIN (ID 7)", and says "also used by". For system IDs I insert 'harbour' beside the existing 'HARBOUR'. The message should say plainly that letter case does not count, because otherwise a user would not see why two different-looking values clash.

Then come the referential checks: PAGE_SCHEME pointing at page 999, ROW_TO_PAGE_SCHEME at row 888, VISTARA_GROUP at collection 9, and ROW_PRODUCT_GROUP_MAP at product group 77. I put each finding on its table and name the missing ID in the message, the same way the existing trend-entry and product-map cases do. I could lean on SQLite's foreign key checks instead, but the schema probably does not declare all of these keys. Explicit queries also give messages that a user can act on. ROW_SCHEME_MAP with SCHEME_ID 12 is a range check against the known scheme kinds, which stop at 8.

For the value ranges I use PRAGMA ignore_check_constraints where the schema probably already has a CHECK. That applies to TEXTURE.BASE_ALPHA at 1.5, ROW.L at 120 and VISTARA_ENTRY.GREEN at -4. The validator still has to catch these, because older or hand-edited databases may lack those constraints. Chip MOOD 9 goes in without the pragma, which suggests ROW has no CHECK on MOOD, so the validator is the only guard there. The range is 1 to 6, the same as for the card mood case.

The settings are stored as text, so each rule parses the text. max.chips.on.a.page must be a whole number, and 'seven' should produce "not a whole number". cie2000.delta.intervals is a comma list. '0,-1,abc' holds no positive number, and I report that rather than each bad piece, since one usable interval is presumably enough to work with. The schemes setting has one row per VALUE_INDEX, and each value must be a known kind. The message quotes the bad value and lists the allowed ones, as in "\"loud\" is none of".

The tests should pin down the location string and a distinctive message fragment for every new rule. In particular, the duplicates must be caught despite the case difference, and the report must name the later row rather than the original. They should also confirm that each rule flags an error by default. Before finishing I also need to check that the clean fixture still produces no reports once these checks exist.